Relighting the terrain costs more than it needs to on big grids. The lighting module can spread its work over every core, but the vertex colours are written into the tile meshes only after the whole grid is lit, and only the calling thread may write to the host. So that writing runs alone at the end of every update, while the other threads sit idle. I want the colour writes to run alongside the lighting, so each part of the grid is written as soon as its grey levels are final. The colours that come out must stay exactly the same.

Today Terrain::UpdateLighting builds a TerrainLighting::Grid inline, calls Update and returns if that fails. Otherwise it loops over every tile and calls WriteColours(tile). WriteColours checks that the tile's mesh Holds the expected vertex count. It then clips the tile's rectangle to keep the grid's outer ring out, using rows from 1 to GridHeight - 1 and columns from 1 to GridWidth - 1. For each remaining vertex it rebuilds the TerrainVertex from the surface point, ColumnZ, ColumnU and GreyAt, and sets it into the strip mesh. All of this waits until Update has finished every line of the sweep and both passes.

The lighting module is being reworked so the calling thread follows the sweep a few lines behind with the passes. Each time a span of lines becomes final, it hands that span to a callback on the calling thread. A Span is a rectangle of rows and columns. By the module's contract, the spans together cover every interior vertex exactly once. Update also takes a plain function pointer and a context pointer. So UpdateLighting passes a captureless lambda that casts the context back to Terrain and forwards the span, with this as the context. That captureless lambda converts to the function pointer, which is why I use it rather than a capturing one. I can also use the existing LightingGrid() here and stop building the grid inline.

WriteColours changes from working on one tile to working on one span. A span runs along rows or columns in sweep order, and the light's direction decides which, so it can cross any number of tiles. The simplest correct approach is to walk all tiles and intersect each tile's rect with the span. Tiles where the intersection is empty on either axis are skipped, and so are tiles whose mesh fails Holds. The inner loop stays as it is. The per-row local offset is still taken from the tile's own rect, so the indices into the mesh are unchanged. I no longer clamp to the outer ring, because the spans only ever contain interior vertices. Walking every tile for every span is a linear scan. It is probably cheap next to the vertex writes, though I could index tiles by row later if it shows up. WriteColours can no longer be const, because it now walks Tiles and takes each tile by non-const reference. The header declaration has to change with it.

Some edge cases need checking. If Update returns false because the grid is missing or outside the limits, the callback is never invoked. Nothing is written, which matches the early return today. The return value can therefore be ignored. A light that casts no shadows takes a path where the module fills shadow levels up front and marks the sweep as done, so spans still arrive. A light whose direction is negative on x or z sweeps from the far edge, so spans may come in descending order. The intersection logic does not care about order. If the tile list is empty, the early return still applies.

Tile borders are shared between neighbouring tiles. A vertex on a border lies inside both tiles' rects, so it is written into both meshes, as before. Because each span is handed out once, no vertex is written twice into the same mesh.

A test should light a grid several tiles wide and high. It should do so with one thread and with several, and with light coming from each horizontal quadrant, plus an ambient-only light. It should check that every interior vertex of every mesh gets the same colour the old all-at-once path produced. It should check that the outer ring is never written, and that the callback's spans cover each interior vertex exactly once.